Several source files each define their own private deleter struct for closing a FILE stream and their own owning-pointer alias around it. The copies are identical and drift-prone. We want one shared way to hold a stream that closes itself, used everywhere.

In this file an anonymous-namespace `FileCloser` calls `std::fclose`. `verify_spans` wraps the result of `open_regular` in a `std::unique_ptr<FILE, FileCloser>` and then seeks with `fseeko` to `start`. At least three other translation units each declare the same struct plus a `FileHandle` alias. That is four copies of one idea, and it is why each file pulls in `<memory>` by hand. The natural home is `common/files.hpp`, which already declares `open_regular` and includes `<cstdio>`. I'll put `FileCloser` and `FileHandle` in the `kelto` namespace there and add `<memory>` to that header.

Here `verify_spans` then uses `FileHandle` directly. The local deleter and the `<memory>` include both go away, since `common/files.hpp` is already included. One other file doesn't include that header yet, so it needs the include added. Behaviour doesn't change: `!file` still catches a failed open, and the "cannot be read" message stays the same. Since this is a pure refactor, I'll rely on a clean build and the existing verify tests rather than new ones. I should also check that the remaining anonymous-namespace names don't clash with the new public ones.